The PulseAudio capture can only record a whole output's monitor, which mixes every program's sound together. Users want to record a single program's playback on its own, the way the tap can target one process elsewhere, so that other programs' audio stays out of the recording.

PulseStream today opens a float32 stereo record stream on a monitor source, with open taking only the source name and whether to start corked. Nothing in it picks out one playback stream, so anything that wants one program's audio has no way to ask the stream for it. PulseAudio can already do this. A record stream on a sink's monitor can be narrowed to one sink input with pa_stream_set_monitor_stream, as long as that is set before the stream connects. So I extend open with an optional sink-input index that defaults to PA_INVALID_INDEX. Existing callers keep recording the whole monitor, and the other header comment and the open comment describe the single-stream mode.

The caller must still pass the monitor of the sink that input plays to. The connection's playback listing gives that pairing as sinkMonitor. I do not try to work it out inside the stream. If setting the monitor stream fails, open returns the connection's error like the other setup failures. A test should check three things. Opening with no index behaves as before. Opening with an index records only that input. A stale index makes open fail instead of quietly recording the whole mix.